The consumer program opens `consumidor.db` in the folder it is given, and it counts on the connection to bring that station into being. Stations are now meant to be made deliberately, the way an operator makes one. The consumer needs to set up its own station so it can still connect and run against a fresh folder.

Today `main` reads the folder from `argv[1]` and calls `tolvane::InstalarMotores()`. It then points `Cnn().BaseDeDatos` at `carpeta + "/consumidor.db"` and calls `Conectar(false, 3, "", true, true)`. On failure it prints "consumidor: " followed by `UltimoError()`. Nothing creates the station first, so the program probably depends on the embedded backend to lay down the file and schema on connect. The same need shows up across the tests and helpers, which now call `CrearEstacion` from `MotorSqlite.h` before connecting, most of them just before setting `BaseDeDatos`. Following that one pattern is better than bending `Conectar` or adding a special path just for this program.

The call goes after `InstalarMotores()`, since the SQLite engine probably has to be registered first. It goes before the connection is configured. One case to watch is a folder that already holds `consumidor.db`. One helper guards the call with a check that the file exists, so I should confirm that calling `CrearEstacion` on an existing file does no harm. Otherwise this program needs the same guard. A test should run the consumer on an empty folder and check that it connects and finds the station schema. It should also check that a genuine connection failure still reports through the "consumidor: " message.